Today anyone can get a supervised user's mail delivered by adding the X-Sign approval marker themselves. It works without logging in, as the user, or as some other rule's supervisor. Delivery should refuse such a message permanently, with a summary that says who was logged in. Only a supervisor of that sender, identified by the SMTP AUTH login, may approve.

There is a second gap. When a message is held for approval, the copy loses its envelope recipients, including Bcc ones, so the supervisor cannot deliver it to them afterwards.

Right now Delivery::deliver reads any problems in the rule file, then calls applySignOffRules and goes on to resolve copies and write targets. The marker test on its own decides whether a listed sender's mail passes. Nothing ties the marker to the person sending it. I'm giving Envelope an authenticatedUser and having the rules report forgedApproval. When that flag is set, deliver must stop before it resolves or writes anything. It sets refusedForever and builds a summary that says either "not logged in" or "logged in as" the login. A temporary failure is the wrong answer here, because a forged marker will not become genuine if the message is retried.

For held messages, I write each envelope recipient into the copy as an X-Sign-Rcpt field, and only when outcome.deleteMessage is set, since that is when the original is withheld. This keeps Bcc recipients that never appear in the headers. I skip any address containing CR or LF, so an address cannot inject extra header lines. The fields go only into targets listed in outcome.copyTo, through containsAddress. I use withHeaderFieldsReplaced rather than plain appending, so that incoming X-Sign-Rcpt fields cannot survive into the supervisor's copy. Every other target still gets the message unchanged.

Tests need to cover these cases. A marker with no login is refused. A marker from the user themselves is refused. A marker from another rule's supervisor is refused. Either of two supervisors may approve, and the login comparison ignores case. The held copy carries its recipients under the Received field. A logged-in listed user is held even when the envelope sender claims to be someone else.